The products window carries its own private copies of the hover helpers: the rule that grows and shrinks a button's font under the pointer, the rule that frames the accountant picture, and the rule that sets a label's text only when it differs. A new animals window is being registered and needs the same hover behaviour. Copying these helpers again would let the windows drift apart in font sizes or in the "write only when changed" rule. The products window should behave exactly as it does now, using one shared definition that other windows can use too.

Right now the anonymous namespace in this file defines pieniFontti as 10 and suuriFontti as 12, plus fonttiKoko, kehys and asetaTeksti. fonttiKoko writes the font only when growing toward the large size from below or shrinking toward the small size from above. kehys switches the picture between Box and NoFrame only when the shape differs. asetaTeksti skips setText when the text is already equal. The comment explains why: a pointer that stays still must not cause a redraw. taustaHover, nappiHover and Command4_MouseMove all depend on these helpers. Eläimet is being added to the window registry and will need the same hover handling, so the helpers should not stay private to Tuotteet.

I plan to move the helpers and the two sizes into a shared shell header, ui/shell/hover.h, with the constants named hoverPieni and hoverSuuri. This file will include that header and drop its local copies. Call sites change only where they name the constants. kehys, asetaTeksti and the fonttiKoko calls keep their signatures, so calls like kehys(KirjanpitäjäKuva_, false) and asetaTeksti(aihe_, ...) stay as they are. Keeping the helpers as free functions, instead of a base class or mixin for windows, fits how they are already used: plain calls on a QWidget or QLabel. The header can declare them in namespace vorna, though even at global scope the unqualified calls here would still resolve. If it defines functions in a header, they have to be inline so two translation units do not break linking.

The moved fonttiKoko must keep its one-sided comparisons exactly. A loose "not equal" test would behave differently for a size that is neither 10 nor 12. A test should check three things. Repeated hover on the same button does not call setFont or setText a second time. Hovering a button makes that button 12 and its siblings 10. Background hover returns everything to 10 and removes the frame. The Eläimet window probably needs a look to confirm it uses these helpers and not new copies.